The PDF exporter works out each page's watermark through a separate probing helper instead of asking the print object. It should read the job's watermark straight from the print object: the text, the direction, which pages carry it, and the font as drawn, with its colour faded by the transparency. That way the exported PDF follows the same page-range and colour rules as the preview and printing. It also removes a roundabout dependency that can drift from what is actually drawn.

Right now `TexpPDFfile::WriteWatermark` calls `ProbeWatermark(printObject_, page)`, which returns an optional `DrawnWatermark`. It uses that result's font, text and direction to place and write the text. That helper probably infers the watermark from what the print object draws, not from its settings. Meanwhile `TMWPrintObject` keeps the real settings in a private `WatermarkSpec`. Its page test and transparency blend sit inline in `DrawWatermark(int)`, so no exporter can reuse them.

I'll move that logic onto the print object. `WatermarkOnPage(page)` returns false for empty text and otherwise accepts all pages or `PageInRange(pages, page)`. `WatermarkDrawnFont()` blends the font colour towards white by the transparency. The private spec becomes a public `TWaterMark`, exposed through `WaterMark()`. `DrawWatermark(int)` is then rebuilt from these two helpers, which keeps preview and export on one code path.

`WatermarkOnPage` does not check `jobActive_`; only `DrawWatermark` keeps that guard, so the exporter gets the answer regardless of job state. The exporter then measures with `ApplyFont`, places with `PlaceExportWatermark`, and writes as before, reading `watermark.text` and `watermark.direction` from the settings. Other exporters probably use the probe too and need a look. Once nothing includes `WatermarkProbe.h`, it can probably go.

Tests should check that `WatermarkOnPage(p)` agrees with whether replay drew text on every page of each range case. They should also check that `WaterMark()` reports the configured text, direction, size, colour, transparency and allPages. Finally, `WatermarkDrawnFont()`'s colour and size should match the font of the drawn text.